Building areas from the node graph goes wrong in two ways. When a line starts with a zero-length segment, because its first two vertices coincide, the branch's angle comes out meaningless. The branches at a node are then sorted wrongly and the faces traced around them are wrong. The walk around a face also searches the line's owners for the node at the other end every step, which is slow on large maps. Branches should take their direction from the first vertex that differs from the end, and the face walk and branch lookups should be fast.

Today `GetAngle` takes the direction of a branch from vertex 0 and vertex 1 of its line, from whichever end `LineBegin` says. If those two vertices coincide, `VectorAngle` gets a zero vector and the angle is whatever it returns for that. The branch order around the node depends on that angle, so `NextBranch` can hand the face tracer the wrong neighbour. I want to walk forward from vertex 1 through `GetCoordsCount()` and stop at the first vertex that differs from vertex 0. If every vertex coincides, the loop ends on the last one and the vector stays zero, the same as now. A fully degenerate line gains nothing, but it loses nothing either. The comparison is exact equality. Near-duplicates already give some direction, and a tolerance would be a separate question.

`NextAroundFace` always calls `GiveLineSecondNodeBranch`. Judging from the intent, that searches the line's owners (lists, nodes, areas) for the other end. Each branch already has `GetFarNode`, so in a connected graph the opposite branch is just `far->FindBranch(GetLine(), !LineBegin)`. I will take that path first and set `Node` only when it succeeds. The old search stays as the fallback when there is no far node or the lookup misses, so branches that are not fully linked behave as before.

The per-node helpers scan every child with a dynamic cast. I mean to rely on the node keeping its branches first and its lines after them. With that, `GetBranchCount` and `FindBranch` can stop at the first child that is not a branch. `BranchBeside` no longer needs to build a vector. It can index into `Children()` up to the branch count and wrap with modulo, using a static cast because every index below the count is a branch. The risk is the ordering assumption itself. If anything inserts a line before a branch, branches after it become invisible. I need to check every place that adds children to a `TNode` and confirm branches always go in front. I will also write the ordering down as a comment at `GetBranchCount`.

There are a few edge cases. With a count of zero, `BranchBeside` skips its loop and returns null, as the old code did when the branch was missing. The modulo is taken on `at + Offset + count`, and `Offset` here is ±1, so it stays non-negative.

For tests, I want to check that every branch's far node holds the opposite branch and that the opposite points back. I should also check that a line beginning with a duplicated vertex gets the angle of its first real segment, and that faces traced with the fast path match the old results. The node-building and area-building tests in the neighbouring suites are the natural place for these, probably.